Today a MIDI input can only be opened by its position in the most recently listed devices. That position is not stable: ports come and go, and ALSA and JACK ports are merged into one list. A caller that remembers a device, whether in its settings or in a test, has to search the names itself and then hope the index is still valid. I want the input system to open a device by its exact listed name. When no device has that name, opening should fail with an error that names the missing device.

Right now `InputSystem` offers `DeviceNames()`, which rebuilds `devices_` from ALSA when its sequencer is present and, when JACK is compiled in and running, from JACK too. It also offers `Open(int index, ...)`, which indexes into that last list. The virtual-port test shows the cost. It loops over the names, looks for a substring, asserts the index was found, checks the full name and only then calls `Open` with that index. Every caller that knows a device by name would have to repeat this. The plan is to add a name-based open to the interface. It takes the first device whose name matches exactly, so the substring matching goes away, and it hands off to the existing `Open(i, ...)`. That way all the open failures and their messages stay in one place. If no device matches, it sets an error that quotes the name and returns null.

One edge case matters. A fresh system has an empty `devices_`, so opening by name before any listing would always fail. I'll add a `listed_` flag that `DeviceNames()` sets, and have the name lookup list first when the flag has never been set. If a list already exists, the lookup uses it and does not refresh it, which matches the index semantics. Any other implementations of `InputSystem`, such as fakes, probably need the new override, and that still needs checking. For tests, a brand-new system asked for an unknown name should return null and give an error containing that name. The virtual-port test should open "lv test keys:lv virtual keys" by name and still receive messages.